The command line can dump, find and export listings, but it has no way to get summary numbers over a query or to put chosen listings side by side. Users want a `stats` command (optionally grouped by a field, with chosen measures) and a `compare` command that takes listing numbers and writes a PDF or CSV sheet.

This header declares one job struct per command, plus a matching Run function, alongside ExportJob and RunExport. The command table builds each job through positional and option handlers and then calls the Run function. For the two new commands I need jobs that the parser can fill in. StatsJob holds the file, a search::QueryDescription (so --where, --min, --max and the terms work the same way as in find and export), a group field `by` that defaults to -1 to mean a single group, and a measures vector where empty means the default measures. CompareJob holds the file, the BukkennNum strings, and a pdf path and a csv path, exactly one of which must be set. I add `<vector>` because both structs use it.

The parser refuses a second --by, caps the listing numbers at search::kCompareMaxListings, and requires at least kCompareMinListings. RunStats and RunCompare still have to be written. Tests should check that a repeated --by is refused, that passing both --pdf and --csv is rejected, that the listing count is held to the min and max limits, and that an unknown field name in --by or --measure is rejected.